On the chats page the preview under the table is always the same fixed height. When the window is short, it takes space the table needs, and the user cannot give either one more room. The toolbar also breaks down in narrow windows: the long chat-count text squeezes the search field. Date, tool and count columns can be cut, and the preview heading is clipped with no hint of the rest. I want the table and the preview to share the height sensibly, with a handle the user can drag, and the toolbar and columns to stay readable as the window shrinks.

Right now `build_list_card` puts `chats_tree_` and its placeholder in grid row 1 of the card, padded 18 on three sides, and puts a separate preview widget in row 2. `chat_preview_box_` has a fixed height of `PREVIEW_BOX_HEIGHT`, 170, so every pixel the window loses comes out of the table. The table's minimum of three rows is all that stops it from vanishing. Nothing lets the user move that boundary, and on a large screen the preview never grows past 170 either.

I'll put the table and the preview into a vertical `QSplitter`. Each one gets its own pane: the table pane keeps the 18 px side margins, and the preview keeps its old margins. The splitter's handle width is set to 18, so the handle sits in the gap that used to separate them. A plain splitter would share space by stretch factors only. What I want is closer to "the preview gets about a third, never less than a few readable lines and never more than its old full height". A small subclass can do that in `resizeEvent`. It takes the height minus the handle and clamps a third of it between a pane minimum and maximum. Each bound is the box height plus the heading, the gap and the bottom margin, about 64 and 170 for the box. It then calls `setSizes`. Once `splitterMoved` fires, the user's choice wins and the automatic sharing stops. The subclass also skips the work when it has no room or does not hold exactly two children. Children must not collapse, so the preview keeps a minimum height instead of a fixed one and takes the stretch inside its own layout. The table's minimum goes up to four rows, because the handle now lets the user trade space on purpose. The header needs a `splitter_` member and an accessor so tests can reach it.

The preview heading currently uses an Ignored size policy, which just cuts the text. I'll switch it to the kit's elided label, which ends in "…" and shows the full text as a tool tip when it doesn't fit. The chat count becomes a wrapped label capped at a wrap width of 460, with a minimum of 170 so it stays at three lines or fewer. The search field gets a 280 px minimum, so the count wraps beside the field instead of squeezing it. This depends on the wrapped label's `minimumSizeHint` being sane, that is, its widest word rather than QLabel's tall guess. That needs a look in the kit.

For the columns, the source, message count and update date are short values that should show whole, while the title, workspace and preview text can give way. I'll mark those three in `CHAT_COLUMNS` with the extra flag on `Tree::Column`. I still need to check in the tree code what that flag does when the header is narrower than the total width. In `size_button`, the minimum width becomes the larger of the given width and the button's size hint. That makes the existing comment's promise explicit: with a wider substitute font, the button grows to fit its text instead of cutting it.

Edge cases: a very short window, where a third is below the minimum and the clamp holds the floor. A tall one, where the preview stops at its maximum and the table takes the rest. A resize after the user has dragged, where the layout must not jump back. A splitter height at or below the handle width must not yield negative sizes.

Tests should pin down that `splitter()` holds the table pane above the preview. At a few window heights, the preview pane should sit within its bounds and near a third of the height. After a simulated `splitterMoved`, a resize should leave the sizes alone. Finally, at a narrow width the search field should keep at least its minimum width, and the heading's tool tip should show the full text only when it is elided.